Loaded XML documents stay in memory until the process exits. A ScreenManager can be destroyed well before that. When it is, any document it loaded still reports that gone manager as its host. Code that asks a document for its host screen manager then gets a dangling pointer. After a manager is destroyed, the documents it hosted should report no manager, and documents belonging to other managers should be left alone.

Today, ~ScreenManager only removes the manager from the process-wide screen collector. The documents in the process-wide document map live on, and each XmlDocument keeps the host manager it was given. So once a short-lived manager dies, GetHostScreenManager on its documents returns a stale pointer. I'll have the destructor walk every loaded document and clear the host wherever it equals this. That needs a visitor on _DocMap that iterates m_documents, because I don't want to expose the container itself. The map holds TiXmlDocument, so I dynamic_cast to XmlDocument and skip anything that isn't one.

Destructors can run at exit after the map is gone, and the accessor would throw then. So I guard the walk with _DocMap::InstanceAlive(), the same way the header advises. The alternative is to have documents track their manager's lifetime, but that is heavier than one sweep at teardown. The test should build a second manager against the same host and root, and activate a screen from a different XML file. It should assert that the new document names that manager while it exists and names null after it goes, and that the fixture manager's document still names its own manager. I'll also update the destructor comment in the header.